The reading view still depends on the application layer for its own repainting. Painting the main window, forcing an immediate repaint and updating the vertical scroll bar all live with the main window code. Code under the view and the other lower folders therefore has to reach up into the app to redraw itself.

These routines should belong to the reading view, so the lower layers no longer depend on app code. The paint request bits should have readable names. The two window messages that nothing sends today should say so where they are handled.

Right now the main window file holds three routines that are really about the reading view. PaintMain uses the given DC, or wraps itself in BeginPaint/EndPaint when the DC is null, and paints the view when bit 1 of the request is set, erasing first when bit 0x100 is set. RefreshView defaults to the main window, gets a DC, calls PaintMain, releases the DC and then updates the scroll bar. UpdateScrollBar returns early unless the scroll bar flag bits are set and a view exists. Otherwise it pushes a range of 0 to MaxFirstLine and the position FirstLine. These are declared in the app header, so any view or search code that wants a repaint has to include app/, which is the dependency I am trying to break.

I'll move all three to the view's own source and declare them in the view header. I'll name the raw 1 and 0x100 there, and keep PaintAll beside them. The app header will then include the view header, so MainWndProc's WM_PAINT call and ResizeMainWindow's scroll bar update keep compiling unchanged. I could route these through the app-hook table the way ending the program and the chapter-shown update go. But these are plain view operations with no app policy in them, so an indirection would only hide a direct call. The hooks stay for what truly belongs to the app.

While I'm in MainWndProc, I'll note that nothing sends the odd WM_WINDOWPOSCHANGED case (high flag bits plus SWP_NOACTIVATE) and that WM_HELP is still unsent, without changing either behaviour. Tests should confirm the paint behaviour is identical. A null DC must take the BeginPaint path, a request without bit 1 must paint nothing, and the scroll bar must update only when its flag bits are set. I should also check that no file under the lower folders still includes app/ headers.